The process-spawning helpers (line splitting and child streaming) live under the general tools area, alongside unrelated file utilities. They belong in their own process module. The benchmarks need to keep compiling and measuring the same behaviour once they live there.

This benchmark file includes the process header from the tools directory. It exercises djcore::tools::LineSplitter by feeding it 10,000 lines of progress text. It also runs djcore::tools::_stream on a real child that prints 20,000 lines via seq. The helpers are moving into a dedicated process area, so the include path becomes djcore/process/process.hpp and both names become djcore::process. The files header stays where it is under tools, because only the process utilities are moving.

I could leave a forwarding header or a namespace alias in tools so old callers keep working. A clean rename makes dependencies explicit, though, so I update call sites instead. Other sources and tests that use these names probably need the same edit, and I still need to check them. The build files probably need the new directory added too. The benchmark bodies themselves stay the same, so the timings should stay comparable. The real check is that everything builds and that the existing LineSplitter and _stream tests still pass under the new namespace.